The density file tests should only cover saving and loading density settings. One of them checks that a density edit is a single undo step that marks the plot modified. That is not a file-format concern, so it should live with the undo/change coverage instead.

The density file test file has three kinds of check. Every changed setting must survive a save and reload. Out-of-range values must be held to their limits when loaded. The third, AChangeIsOneUndoStepThatMarksThePlotModified, behaves differently. It enables undo, wraps a density edit in a DocumentChange, then undoes and redoes through the QUndoStack. None of that touches the plot file bytes. It tests the generic change mechanism, using density only as the thing that gets modified. I want to take that test out so this file stays about the file format.

Once it is gone, the includes for DocumentChange.h and QUndoStack have no users, so they go too. DocTestHelpers.h stays because NewDoc, LoadedDoc and SavePlotFileBytes still need it. I still need to check that the undo behaviour it covered is tested somewhere else. That means one undo step per change, IsModified turning true and then false after undo, and redo restoring bins to 50. If nothing covers it, a matching test should go into the undo/change tests.